The command-line tool can export a loan schedule or print it, but it has no way to get just the computed totals. Users want an `orvel summary annuity|differentiated` command that reports the key figures, optionally as JSON (`--json`), so that scripts can consume the results without parsing a full export.

Today BatchUsage lists an export form with options such as --amount, --term, --rate, the fees, --income, --payment, the one-off and yearly commissions, --ratio and --date. It also lists `orvel print annuity|differentiated [--pdf ФАЙЛ]`, which takes the same parameters except --out. There is no mode that returns only the aggregate numbers. I want a summary subcommand that mirrors print: it takes the same schedule type and the same parameter set minus --out, plus a --json switch for machine-readable output. Reusing the existing parameter parsing keeps all three modes consistent instead of growing a separate option grammar.

The help text here is only one part of the work. The dispatcher, probably near RunBatchExport, still needs a look so it routes "summary". The summary computation and its plain and JSON formatting also have to be written. Tests should cover the usage string containing the new line, rejection of --out in summary mode, the JSON shape, and unknown schedule types producing the usual error.